A configured response delay in the sandbox market is supposed to behave like network latency and count from the moment a request reaches the machine. Today the clock only starts when a worker thread gets round to dispatching the request. Any time the request spends waiting for a thread to read it is therefore added on top of the configured delay, so clients see more latency than was configured, and more still under load. The delay should count from when the request's first bytes actually arrived. This should also hold for a later request on a kept-alive connection.

Right now `SandboxMarket::Impl::dispatch` takes `arrived` from `steady_clock::now()` on entry and waits until `arrived + delayMs`. By then the request has already sat in the kernel's socket buffer until some thread polled and read it, and httplib has parsed it. On the connection side, `ConnectionStream::read` polls for `POLLIN` and then calls plain `recv` in an EINTR loop, so nothing records when the bytes came in. The existing comment says the time spent making the answer is not charged to the client. That part is true, but the wait before a thread reads the request is still charged.

Taking a steady timestamp right after `recv` returns would not fix this, because it is still the moment a thread read the data, not the moment it arrived. Stamping at accept time would not fit either: it is wrong for the second and later requests on a keep-alive connection. The kernel can stamp arrival itself. I enable `SO_TIMESTAMPNS` in the constructor, guarded by `#ifdef` so platforms without it still build. I then read through a small `receive()` helper that uses `recvmsg` with a control buffer and looks for `SCM_TIMESTAMPNS`. That stamp is wall-clock time, and the delay is measured on the steady clock. So I take the stamp's age against `system_clock::now()` and subtract that age from `steady_clock::now()`. If the age is negative, or one second or more, the wall clock has probably jumped, so I ignore the stamp and fall back to the current steady time.

Two things need tracking. `m_received` is when the bytes now in the buffer arrived. `m_requestArrival` is when the current request's first bytes arrived. `beginRequest` has to handle pipelining. If bytes are still buffered past the previous request (`m_begin < m_end`), they belong to the new request, so its arrival is `m_received`. Otherwise the arrival is unset, and the next successful receive fills it. `requestArrival()` returns now when nothing of the request has been read yet, and the time of the read when no stamp exists, which keeps the old behaviour as the worst case. A receive that returns zero or an error leaves both fields untouched. The EINTR retry stays.

Beyond this file, the header needs `<chrono>`, `<optional>`, the two optional members, `receive()` and the public `requestArrival()`. In `dispatch`, the `currentConnection()` lookup moves up so `arrived` can come from the connection, with `now()` kept as the fallback when there is no connection. The comment there should say the wait for a thread is no longer charged either.

A test should pin down three things. First, a request that waits before dispatch, for example with all threads busy, gets its answer about `delayMs` after sending rather than `delayMs` after dispatch. Second, a second request already pipelined in the buffer counts from its own buffered arrival, not from the first request's dispatch. Third, with no kernel stamp available, the delay still applies, measured from when a thread read the request.